The tunnel uses the MTU from the grant, capped only by an upper limit, and ignores the uplink. When the uplink is smaller, for example 1280, full tunnel packets no longer fit. Routers that drop "fragmentation needed" messages then silently lose them. The tunnel MTU should be lowered to fit the uplink unfragmented, and the client should log a warning when it does this.

Today the client clamps the granted MTU to kMaxTunnelMTU and nothing else. The worst path for a full tunnel packet is WireGuard over IPv6, which adds 40 + 8 + 32 bytes, wrapped in the UDP relay's 38-byte header. I'll define that total as a headroom constant next to kWGDataOverhead. The fitted MTU is then the uplink MTU minus the headroom, never below 576 (IPv4's minimum), and never above the wanted value. An uplink MTU of 0 means unknown, and the wanted value is kept. I clamp downward only. The MSS clamp on the tunnel keeps TCP inside the smaller MTU. Path MTU discovery doesn't help here, because the routers that break it are exactly the problem.

The host interface needs a UplinkMTU() hook that defaults to 0. beginGrantLocked applies the fit after the kMaxTunnelMTU clamp and logs a warning when it lowers the value. A table test should cover these cases: unknown uplink, 1500 with 1380 and with 1420, 1280, a wish already smaller than the fit, the 576 floor, and 9000. Wherever the uplink is known and the floor isn't hit, it should also check that want plus headroom stays within the uplink.